Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and are wrapped by hand, while short `if` bodies are split over two lines where they would fit on one. A formatter check or reformat-on-save therefore produces noise unrelated to real edits. This file and the others that drift should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `rowJson` puts the `object.raw(...).string(...)` chain on its own line under `if (row)`, although the whole statement fits within the limit. `outcomeCsv` does the same with its early return for an uncalculated outcome. Elsewhere the opposite happens. The two `for` loops in `csvHeader` sit on single lines that run past the column limit. The check-box branch in `inputsJson` breaks the ternary before `: "false"` with deep alignment, where the formatter would break after `inputs.raw(option.name,` and keep the ternary whole. The cause is probably edits made without running the formatter, or with a different column setting. The other files drift the same way: overlong `concat` calls, misaligned trailing comments, hand-packed initializer lists, and an `else if` chain kept on one line.

The simplest fix is to run the formatter over each affected file and accept what it produces, rather than hand-tune individual spots. Hand-tuning would drift again. Every change but one is whitespace and line breaking only. No other token changes, not even inside string literals. The long example line in the help text is the one exception to watch. Splitting it into two adjacent literals concatenates to the same bytes, but I should confirm the break falls between `--pdf ` and `计算书.pdf` without losing the space. No new test is needed. The existing suite, including the window-versus-command-line comparison, should pass unchanged, and a formatter dry-run should now report nothing.